Parked web views are torn down on a timer when their web process is slow to answer, so a view can be destroyed while it is still finishing its work. Parking also breaks at shutdown: if the parking window is already closing, a newly parked view goes down with it. Parked views should stay until they are released, and parking should still work while the program ends.

Today `WebViewParking` is a hidden 1×1 frame. `Park` hides a view, reparents it into the shared frame held in `g_parking`, and restarts a one-shot `m_limit` timer for `kLongestStay`. When the timer fires, the frame clears `g_parking` and calls `Destroy()`, taking every parked view with it. The only other way out is `closeIfEmpty`, which stops the timer and destroys the frame once nothing is parked. That deadline is the problem: a web process that answers late loses its view anyway. So I am dropping the timer completely. That means the `Bind` in the constructor, the `StartOnce` in `Park`, the `Stop` in `closeIfEmpty`, and the `m_limit` member and the probably now-unused `kLongestStay` in the header. A view then leaves only through `Release`/`closeIfEmpty`.

There is a second gap. `g_parking` can point at a frame that wx has already queued for deletion, for example when top-level windows are being closed as the program ends. Reparenting into that frame would destroy the view before it finishes. So `Park` first asks `wxTheApp->IsScheduledForDestruction(g_parking)`, which needs `wx/app.h`. If the frame is queued, `Park` forgets it and creates a fresh one. The `wxTheApp` null check covers very late teardown. I still need to check that a program with a parked view left over can still exit. A test should show that parking after the frame has been queued for destruction gives a new frame, and that parked views stay until they are released.